The TinyDeck program builds its playback on the BASS player, the audio engine setup and the stream info types. Today those are reached through the wavemill program's headers and namespace, so one program depends on another program's internals. The player is becoming a shared media library, and TinyDeck's form, its helpers and its tests have to use it from there. Behaviour must not change: the same playback, names and key handling.

TinyDeck's form header includes programs/wavemill/BASSPlayer.h. The form, the DisplayName helper and the deck tests all name wavemill::TAudioEngineSetup, wavemill::TStreamInfo, wavemill::TBASSPlayer and the wavemill::plmPlaying and plmPaused modes. The player is moving to a shared media location, so the include becomes media/BASSPlayer.h and every qualifier becomes media::. I could add a namespace alias or a using-declaration that keeps the old wavemill names alive. That would leave TinyDeck still talking as if it belonged to wavemill, which is the thing I'm removing, so I'll change the spelling everywhere instead.

In the test file the work is mechanical. PlayingDeckTest::SetUp builds a media::TAudioEngineSetup with a TNullAudioOutput on the test clock, the poster and Threaded set to false. The restart test builds a second setup the same way for the next form, but without the poster. The display-name table test fills a media::TStreamInfo. The key test compares Player().Mode() against media::plmPaused and media::plmPlaying. No test logic changes. The form header and its source change in step: UseAudioEngine, Player(), FPlayer and DisplayName get the new types, and StartPlaying compares against media::plmPlaying.

The build has to confirm that no wavemill:: reference is left in TinyDeck, and the build rules probably need TinyDeck to depend on the media library rather than on wavemill. The existing tests should pass unchanged. Space still toggles between paused and playing, seeking still lands on the same positions, and DisplayName still gives the artist and title, or the title alone, or the file name. If they do, the move kept behaviour.